Several test suites each carry their own loop that makes allocation n fail, runs something, resets the failure and checks the outcome. The builtins out-of-memory test is one of them. These copies differ in how they stop, what cap they use and whether they check the run that finishes. I want one shared way to sweep allocation failures so that every suite gets the same coverage and the same guarantees.

Today the builtins test first does a clean call with failures off and counts the allocations it needs. It then loops n from 1 up to that count. Each pass frees and re-creates the symbol list, makes allocation n fail, calls the builtin and expects null. This relies on every run allocating exactly as much as the clean one. It never checks the outcome once the call stops hitting the failure. Some of the other suites instead keep going until a run allocates fewer than n and then compare that run with the expected result, each with its own cap.

I will route this test through the shared sweep helper, passing three pieces. The reset step frees and re-inits the symbols. The run step calls the builtin. The check step expects null exactly when the run did not complete, and also expects the completing run to be non-null. I cap the sweep at 1000 and require at least one failed allocation, which replaces the old assertion that some allocation was needed. The direct include of the alloc header can probably go in favour of the sweep header. That is worth confirming once nothing else here uses talv:: calls.